The helper program builds its own Qt argument vector, but it can only carry a single "-platform" value from the platform layer. It also copies that value into a 64-byte buffer, which silently truncates longer values. Each platform should be able to supply whatever Qt arguments it needs, without length limits. On non-Windows systems, Qt should still pick its platform normally, so QT_QPA_PLATFORM=offscreen keeps working.

Today main fills a fixed four-slot static argv. The slots are the program name plus, when sys::unawarePlatformOption() returns non-null, a literal "-platform" switch and the option value. The value is copied with qstrncpy into a 64-byte buffer, and argc is set to 1 or 3. This ties the contract to exactly one option. The value is truncated at the buffer size, and the "-platform" switch is hard-coded in main, even though only the platform layer knows what it needs. I'll have the platform layer return the whole list of arguments instead. Windows gives "-platform" and "windows:dpiawareness=0", and the other implementation returns an empty list.

In main, I keep the strings alive in a static std::vector<std::string> that starts with "Tamberlin". I build a static vector of char* from data() and end it with nullptr. Statics matter because QApplication holds argc by reference and argv for its whole lifetime. The string vector must be fully built before I take pointers, so that no reallocation leaves them dangling. A test should check two things: off Windows argc is 1 with argv[0] "Tamberlin", and on Windows both arguments arrive intact in that order.